When a task stands for a subproject that has no task yet, for example a project that was just linked, it has no dates. The sheets still fill its date columns with the text of date 0, which is a day in 1899. From those they also work out a duration, a slack and a time left that mean nothing. This happens in the project summary and in the project update sheets. A task without a date should leave those cells empty, the way other absent values show. Tasks that do have dates should look the same as they do today.

Right now `FillTaskFigures` formats each of the four dates with `praxel::DateTimeText` through the shared date texts. It then works out duration, slack and time left by subtracting raw doubles. A date of 0 means "no date", but nothing here checks for it. So an undated subproject task gets 1899 dates in columns 3 to 6. Its duration and slack come out as 0, and its time left comes out as "done", because 0 is earlier than any journal date. The Gantt view builds its slack and time-left cells the same way, so it has the same fault.

I don't want to sprinkle zero checks around each call. Instead I'll put three small formatters in Common: `FormatScheduleDate`, `FormatSpan` and `FormatTimeLeft`. Each returns an empty string when a date it needs is 0, and otherwise behaves exactly as the old code did. The sheet and the Gantt row then both call the same helpers. The time-left helper takes the "done" text as a parameter, because the sheet writes "done" and the Gantt chart writes "Done". The sheet's date cache just swaps its format function to `FormatScheduleDate`. That means this file no longer needs ShortDate.h, and Common.cpp includes it instead. The spreadsheet test includes it as well, because it compares against `praxel::DateTimeText` directly. The effort cell is already blank for subproject tasks, so it stays as it is.

The same gap shows up in `GetDateRange`. An empty project would give the charts a range that starts at 0. So I'll fill in the missing ends: if one end is missing, use a day from the other end; if both are missing, use the day from the journal date. In the plan branch, I'll restore the current journal before filling the gaps. The tests should check a few things. A linked empty project's task should leave all the date and span cells empty in the summary and in both journals of the update. A dated task beside it should keep its normal texts. The by-day loading sheet for a project with no start should open on the current month, not in 1899.